When the settings window (设置) opens, the watch list inside it is cramped. Columns run past the right edge, so the user has to scroll sideways to see the state and the times. Some buttons can be cut short, and only a few rows fit. The window also ignores how the user last sized and placed it: every time it opens, and after every restart, it comes back at its default. Settings should open large enough to show every column, whole buttons and a few rows of watches, with long pages elided. It should then reopen where the user left it, adjusted to fit the current screen.

Today `WatchListPanel::fitColumns` resizes each column to its contents. It caps only the name, page and state columns, at sixteen widths of "中". The state column and the captured and next-capture times are sized to whatever they hold at that moment. When settings has only just opened, a watch may have no problem yet and no first capture. A little later a problem text or a time arrives, those columns widen, and the total header length outgrows the viewport. The columns after them slide out of view. I suspect that explains most of the "columns don't fit" complaint, separately from how big the window itself is.

So I want those columns to have their room from the start rather than grow later. The state column gets the full `wide` width outright, whatever it holds, since a problem can appear at any time. The captured and next columns get at least the width of "00:00:00" plus two average characters, or their contents if those are wider. The interval column keeps its contents width, because its text doesn't change while settings is open. Name and page stay capped at `wide`, so a long URL is elided and its tooltip still shows it whole. I considered letting the view stretch the last section or relying on a horizontal scrollbar. Either way the user would still scroll sideways, which is exactly the problem, so I'm fixing the widths instead.

Column widths alone don't size the window. I still need to check how the settings view picks its initial size. It should be wide enough for the fitted header plus every visible button at its size hint, tall enough for about four rows, and never larger than the screen's available geometry. Then the window should remember what the user did. On close, its geometry gets stored in a setting. On the next open, in the same run or a later one, that geometry is restored. This needs a new setting option and a save on close. I also need to check that nothing else already resets the settings window's size when it is shown.

The awkward edge case is a geometry saved on a bigger or differently arranged screen. The stored rectangle might start near the far corner of the current screen and be twice its size. Restoring it as-is would put the window partly off-screen. So the restored rectangle has to be shrunk and moved until it lies entirely within the available geometry of the current screen. A rectangle that already fits should be restored exactly, so the user's placement comes back unchanged.

The test adds three watches. One has a long name and a long page path, one is paused so a resume-style button shows, and the third is plain. It opens settings and checks four things: the header length is no more than the viewport width, the page column is narrower than the long page text, each visible button is at least its size hint, and the viewport fits four row heights. The window must also lie within the available geometry.

The test then moves and enlarges the window, closes it, and checks that the stored setting equals that rectangle. It checks that reopening in the same run and in a fresh program both come back to it. Finally it stores a double-size rectangle hanging off the bottom-right corner and expects the window to open inside the available area. Because this setting persists between runs, `init` has to reset it, so that other tests don't inherit a saved geometry.